All sources and headers sit in one flat directory, and every include names a bare header such as "ContactStore.h" or "ModalBoxes.h". The code should be split into subdirectories by area (store, contacts, platform, mainwindow, tool, about). Includes should then name the area, so a header's layer is clear where it is included.

Today the directory print code includes its own header, plus BackgroundWork, ContactStore, ExportFile, FileDialogs, ModalBoxes, PhoneList and TodayDate, all by bare name. That only works because everything shares one include path. The headers themselves are being grouped: ContactStore goes under store, ExportFile under contacts, FileDialogs, ModalBoxes and TodayDate under platform, and BackgroundWork and PhoneList under mainwindow. So each include should name its folder, resolved from the source root. I could instead add every new subdirectory to the include path and keep the bare names, but that would hide the layering this reorganisation exists to show. HalvexInfo.h stays at the root, so it keeps its bare name. Generated headers like ui_FrmMain.h also stay bare. I sort the includes by path.

The same rewrite has to reach every other source, header, test double and test in the project, including the tool file that moves under tool. The build files probably need the source root on the include path and the new file locations, which I still need to check. The proof is that a clean build of the program, the tool and the tests compiles with no stale flat-path includes left.